The reports show each folder's size only as numbers, so it is hard to see at a glance which subfolders take most of their parent's space. Users want a -bars option that shows each folder's share of its parent, and a -map output that draws the tree as a treemap page.

The settings header defines OutputMode with console, tab, comma, html and json, and ReportOptions holds the display switches, such as showGrowth, which the browser's G key flips. Nothing there holds a share of the parent's total, and no mode draws the tree graphically. I give OutputMode a new map value, 5, so the option table, the description text and OperationsFor can reach a treemap writer. A map page is a whole document, like JSON, so it should skip the header framing and the per-page pause. I add showBars next to showGrowth, default false, and leave its B-key flip to the browser code.

The bar is a plain boolean and not another OutputMode because it sits on top of the console and HTML reports, not in place of them. The main edge case is the top folder and the totals line, which have no parent, so their bar cell must be blank. A test should check that the top line's bar is blank, that a child's bar width matches its share of the parent, and that -map turns off paging.